Typing in the rack box takes only the leading digits of whatever is entered. A text such as "1,5" or "3x" still picks a rack, and the operator gets no word that the entry was not accepted. Text that is not a whole number should leave the rack as it was and tell the operator the entry was refused.

Today Tape_Choix_Rack copies at most four characters of the edit box into an eight-byte buffer with GetWindowTextA. It then asks Rack_Tape for a rack given the count from Nb_Racks_Config, and Rack_Tape reports only whether the box text needs rewriting. Rack_Tape presumably reads a leading number, so "1,5" selects rack 1 and a longer text is cut before it is checked. The group view's network box and its scale boxes are being moved to a whole-text read with a refusal notice. The rack box should behave the same way.

I will read the full text with Texte_Controle and pass the current rack to Rack_Tape so it can keep that rack on refusal. Rack_Tape also gains a refuse flag. Its signature and parsing must change to match, and every other caller needs a look. When the text is corrected I rewrite the box as before. When it is refused I call Saisie_Refusee on the parent window with "Rack". Tests of Rack_Tape should pin down that "1,5", "5 mm", an empty box and text longer than four characters keep the prior rack, while an out-of-range number is still corrected.